The CLI commands that take trip numbers (mail, join, totals, list's copy-to-collection) each parse the number their own way. The parsing rules can drift apart. A trip number argument should be accepted or rejected the same way in every command, with one place to keep the rule.

The mail command has its own file-local TripNumber. It runs std::from_chars over the whole string, requires that the whole string is consumed, and checks 1 ≤ n ≤ kMaxTripNumber, returning nullopt otherwise. The list/erase/copy-to-collection file has an identical ParseTripNumber in an anonymous namespace. Join and totals inline the same check. Four copies of one rule is what I want gone. I will declare ParseTripNumber once in the shared header next to LineOfTripNumber, documented as digits only in 1..999, and define it probably alongside OpenRider and SaveRider.

The mail command then calls ParseTripNumber. Its local helper and the charconv include go. The lookup through LineOfTripNumber and the "no trip with number" failure stay as they are. The rule itself does not change, so behaviour should not change either. A test should pin the shared parser on several inputs: "1" and the maximum are accepted; "0", the maximum plus one, an empty string, "12x" and a leading sign are rejected.